A discretely monitored double-barrier option on the stretched (non-uniform) grid can fail to price at some inputs. The grid builder throws a runtime error when no grid settles at the clustering strength the option's type picks, and the whole valuation fails. Where the type's own strength gives no grid, the option should still price on a sensible stretched grid rather than fail. Options that build today should keep the same grid.

Today `clusteringStrength()` works out whether the option is a put from `optionType != Call`. It then sets the margin d from the extent factor: (1.2·e.c − 1)·L for a put, (e.c − 1)·U for a call. If the clustering point sits strictly inside (L + d, U − d), it returns 3.5, and a higher strength otherwise. `buildGrid` passes that single strength to `discreteDoubleBarrierStretchedGrid`. When that builder throws `std::runtime_error`, pricing stops. Because the put and call margins differ, the same inputs can fail under one type's rule and settle under the other's. That other strength is a reasonable fallback.

I'll split the strength into an overload that takes `put` explicitly, and keep the no-argument form delegating to it with the option's type, so existing callers see no change. I'll put the grid build in a private `stretchedGrid(e)`. It tries the option's own strength first and, only on `std::runtime_error`, retries once with the other type's strength. If that also fails, the exception propagates as before. I'm not searching over strengths, because the other type's rule is already a validated setting at these inputs and one retry keeps the grid deterministic. The header needs the barrier grids include for `GridNodes`. A test should pin down two things. First, an input where the put's strength throws but the call's settles now prices. Second, inputs that already build produce an identical grid.